When a paste, rename, delete or new-folder action in the library fails, the alert only lists the names of the items that were not done. It never says why, so the user cannot tell a vanished file from a full disk or a forbidden folder. After a partly failed paste, the whole original list stays pending, so a retry repeats work that already succeeded. I want every item that was not done named together with its reason in a single alert. Only the items that were not done should wait for another try.

Today a local `notDoneMessage` helper joins bare names under the `fileops_notDone_message` text, and every failure path funnels into it. In `pasteDocpath` the refusal alerts for same path and same folder tack that list on as an extra paragraph. When the paste does not succeed, `arrCopyPathWithName` is left exactly as it was, every source included. Rename and remove each have an error string to hand, from `editor.rename` and from `editor.remove`, while new folder has only the bool from the mkpath call. Rename and remove throw that string away and report only the name, so the reason is lost at the view controller even where the editor knows it.

The fix starts in the editor. `LibraryEditor::paste` has to return, for each item not done, a name paired with a reason, plus a `pending` list of the source paths still to do. On a refusal, the refused source and every one after it become pending, because the paste stops there. The skip cases each get their own reason: a name that cannot be used, a destination that is gone, a source that no longer exists, a special folder. Failed copies and moves carry the error from the copy or move itself. With that in place the view controller just assigns `result.pending` to `arrCopyPathWithName` before checking success. This replaces both the explicit clear and the keep-everything behaviour, and a full success naturally leaves the list empty.

For the reporting side I want one shared helper, `NotDoneReport`, in place of the local formatter. It takes a list of name-and-reason items and shows a single alert. It also has an overload that takes a refusal title and message and appends the not-done list beneath them. That keeps the three paste branches, rename, remove and new folder all producing the same shape of message. `removeFile` then collects `NotDoneItem`s instead of plain names.

Edge cases need a default reason. In rename, when `childPath` yields nothing for the source or the target, no editor call runs, so I set "The name cannot be used here." up front. In remove I pre-fill the same text, because a null path never reaches `editor.remove`. On a real failure, the editor's own message probably overwrites it, which still needs a look. New folder currently treats "is already a directory" or "mkpath worked" as success. When a plain file already holds the name, that reports no reason. I move this into a `LibraryEditor::makeFolder` that returns true for an existing directory, names the clash when some other item exists, and otherwise reports the mkpath failure.

Separately, `showAlertAndWithMessage` passes `this` as the alert's delegate even though nothing answers the Ok button. An alert can outlive the screen by a moment, so I pass nullptr there. In the destructor I clear the delegate on the alerts that do answer and dismiss them, which are the zip, rar, remove and image-import alerts, so none calls back into a dead controller.

The test should pin down several things. After a paste where some items fail mid-way, `arrCopyPathWithName` holds only the failed sources, not the full original list. Exactly one alert appears. Each failed name appears followed by a colon and its reason, for example "big.bin: ", rather than just the bare name. The file-size limit helper the test uses to simulate a full disk can move into shared test support so other tests can reuse it.